Mirroring to a receiver that does not take CMAF produces no MPEG-TS output today. The session never has a TS packager, so the pump and encoder have nothing to feed. Such receivers should get a live transport stream, muxed with audio when audio is on.

The interface the pump talks to, SampleProcessorSession, has createFfmpegMuxer returning void. The pump then has to reach back through MirroringSessionContext's ffmpegMuxer() to find what was just made. There is also no way to ask for the MPEG-TS encoder on this side: hasMpeg2tsEncoder is hard-wired to false in MirroringSession, and mpeg2tsEncoder() there answers null. The encoder looks to be moving toward having its outputs handed to it through setOutputs, which the fake encoder now records. So createFfmpegMuxer should answer the muxer it creates, so the pump can pass it straight on. I also want a mpeg2tsEncoder() on SampleProcessorSession that defaults to null, so existing implementations and fakes keep compiling. With both, the context getters ffmpegMuxer, startPlaybackTime and playbackAccelerationAccumulatedTime can go.

MirroringSession creates an MPEG2TSDataProvider once at creation, only when the device is not CMAF. It stops that provider in stopStreamGeneration and also routes updateMpeg2tsEncoderTimes and the TS reads to it. A CMAF receiver must still get null, and hasMpeg2tsEncoder then reports false. Tests should pin down that the pump calls setOutputs with the muxer that createFfmpegMuxer returned. They should also check the TS packager is passed only when one exists, and that the pts handed to encode is carried through.